The limit on how many lines of the specialisation course list (cursespe) can be read is defined privately in this header. Other code that handles the same language-file lists needs the same limit. The limit should be defined once and shared, so the values cannot drift apart.

Right now this header defines kMaxLineasCursos itself, next to kMaxCursos. It uses that constant to size TablaLineasCursos, the table that holds the lines read from the cursespe language file. Any other code that needs the same line limit, probably the loader that fills these tables, would have to redefine the number or include this platform-heavy header just for one constant. I want the limit to live in a small shared data header, data/limites.h, and I will include it here. kMaxLineasCursos then keeps its name and value, and TablaLineasCursos is sized exactly as before.

kMaxCursos stays local, because it sizes only TablaCursos. The comment should point readers to where the line limit now lives. I also need to check that data/limites.h defines kMaxLineasCursos with the same value and the same integral type, and in a namespace visible here. Otherwise the template argument would fail to compile or would change silently. Other files that define their own copy of this number should be moved to the shared header too. A static_assert or a build check that the table size still matches the limit would pin this down.